A validation result carries each message several times: once in the diagnostics, and again in the separate errors, syntax_errors, semantic_errors and warnings string lists. The builder copies errors into two lists, and on a parse failure the one message is held three times. The diagnostics should be the only place messages live. Callers should still get the same lists, in the same order, derived from the diagnostics.

At present, failed_parse pushes the failure message into both errors and syntax_errors, then moves it into a Diagnostic. validate_with copies context.errors into errors, moves it into semantic_errors, and moves context.warnings and context.diagnostics over separately. So the lists and the diagnostics are parallel copies that only agree because every writer keeps them in step. I want diagnostics to be the single source, with errors(), syntax_errors(), semantic_errors() and warnings() as accessors that build their lists from it. Alongside them I want a stored error_count, so that is_valid and the builder can test context.error_count == 0 without scanning. A parse failure sets error_count to 1.

Each call site that reads the old fields now has to call the accessors, and call sites in other parts of the project probably need checking too. The fuzz-style check_result test should assert that error_count equals the Error diagnostic count and matches errors().size(). Syntax errors are the ParseError diagnostics and semantic errors are the other errors, and the existing tests that compare syntax_errors() with errors() pin down that split. A new test with about 1300 interleaved duplicate-projection errors and W201 warnings should confirm that the lists keep diagnostic order well past the first few entries, and that iterating diagnostics yields each element in place.